When the horse is drawn large, its shading looks wrong. The modelled areas get graded tone that suits the small card size but not the larger drawing. The belly and throat get dense hatching that reads as noise. Both should stay right at the natural size and go flat when the horse is drawn large, the way the rest of the larger work already does.

Tela's Modella passes straight through to cardart::Modella on the mapped path. The horse's underside, the intersection of the trunk with belly and thigh plus the throat, is filled with Tela::Tratteggia in the coat's shade at a 0.9 step and -35 degrees. Neither call knows whether the figure is being drawn at the natural size or larger. stampa.h already has Campitura, which models at the natural size and lays a flat fill when large, and an Ombra counterpart for shade away from the light. So Tela should route through those rather than grow its own size test.

I'll point Tela::Modella at Campitura and add a Tela::Ombra that maps the form with Su and calls cardart::Ombra. The underside fill then becomes tela.Ombra with f.manto.ombra, and it no longer takes hatching spacing or angle. Tratteggia stays for any other callers. The strap widths should probably go through Cinghia for the same reason. A test should render at both sizes and check that the underside is shaded, not hatched, when large, and still modelled at the natural size.